When a long print transfer waits on the device, the program's windows stop repainting until the read or write returns. A failed connect gives the operator no reason, such as missing group membership, a busy device or no device. Reconnecting to a serial port should take the line settings every time, as the first connect does. The port should stay responsive and say why it failed.

Today FdDevice::Read and Write hand the whole remaining timeout to a single poll, so nothing else runs until data arrives or time runs out. Open just returns false, losing errno. PrinterPort can only report a bare 0. I am putting the waiting-time callback inside the device, because only the device knows when it is blocked. PollWithHook polls in slices of at most kHookIntervalMs (40). It measures from the last hook call, not per poll, so many short polls still trigger the hook. The hook must not touch the device. PrinterPort sets it after a successful open to call clock_.KeepResponsive.

For failures, FailWithErrno turns errno into operator wording. EWOULDBLOCK from the flock maps to "busy". EACCES names the group through a virtual AccessGroup: dialout for serial, lp otherwise. FailureReason exposes the message, and PrinterPort copies it into openFailure and releases the handle on any failed open.

SerialDevice gets its own Close and an IsPseudoTerminal helper, so reopening behaves the same each time. How the pty case differs still needs a look in the implementation. A test should open, configure and close a pty several times with changing parity, and expect Configure to succeed every time.